In the Java and project editors, pressing Ctrl+T is meant to run the tests. Inside the Scintilla editor widget, though, Ctrl+T swaps two lines instead, so the shortcut edits the file and the tests never run. Ctrl+T should reach the menu's RunTests command.

CScintillaEdit::RemoveConflictingKeys clears the Scintilla keystrokes listed in its keys array so they do not take keys that the menus use. The list has Ctrl+L (line cut), Ctrl+[ and Ctrl+], and the Ctrl+Shift bracket forms. Ctrl+T is not on it. Scintilla's default binding for Ctrl+T is a line transpose, so the editor handles the key first and RunTests never fires. The fix is to add QKeyCombination(Qt::CTRL, Qt::Key_T) to the array and to name line swapping in the comment above the function. I'd rather extend the existing list than add separate handling, because every other clash is dealt with the same way. The cost is that editor users lose Ctrl+T as a line swap, which is the same trade already made for Ctrl+L.

The shortcut test table is data-driven, with rows of kind, keys and command. It gets two new rows that map Ctrl+T to RunTests for the "java" and "project" kinds. Those rows pin the menu side. Whether the test also covers the editor keystroke being cleared still needs a look.